When recovery settles a run that was interrupted, it writes the settled entries to the journal. It does not first make sure the folders those files left and entered are flushed to disk. A second crash could then leave the journal saying a file moved or came back when the directory changes were lost. Recovery should record an outcome only once the disk will keep it. Failures of that flush should be reported.

Today `RecoveryRunner::reconcile(const RunRecord&)` decides each pending entry's state and does the clean-up the decision table asks for. It then writes the settled entries in one journal write per run. For an undo run it first marks undone the entries it put back. Nothing makes the directory entries durable before that write. The executor and undo runner are getting the same guarantee: the folders are flushed before their outcomes are committed, so recovery is the remaining gap. I want recovery to collect, per settled entry, every folder it may have touched. That means source, temp and destination. For cross-volume copy-verify-trash it also means both volumes' Trash. For a trash-return undo it means the source's Trash plus the undone run's destination folder and that volume's Trash.

I'll add a private `noteChanges(entry, reversed, changed)` helper, mirroring the executor's and undo runner's helpers. Committed entries go into one `FolderSync` that must fully synchronize, and its failure propagates. Entries that end up with their file still in place or needing attention go into a second set flushed with `synchronizeWhatCan`, so they cannot block the run. Both flushes come before the undo marks and the journal write. A flush failure then leaves the run running, and the next call reaches the same states. The header comment and the throws note on `reconcile` need updating to say a folder flush can throw. Tests should check that the flush happens before the journal write. They should also check that a failed flush leaves the run running while earlier runs stay settled, and that given-up entries don't fail on a flush error.